The plot window labels the sources of an admixture trace only as "Pop. 1", "Pop. 2" and so on, even when the imported data came with their real names. Tiny shares also crowd the pie with unreadable marks. Users want the real source names shown on the pie, the column list and the intervals when a matching labels file exists. They also want very small shares listed beneath the pie instead of marked on it.

Today TForm3 fills the column combo with ColumnNames(kind, columns) and calls ComputeSummary(chains, SourceCount). Neither receives any names, so every slice and interval falls back to "Pop. k". SourceCount is set only after PlotColumn(9), which is too late to look up labels of the right length. I'll compute SourceCount first, then fetch SourceNames through SourceLabels, and pass those names to both ColumnNames and ComputeSummary. The labels can sit beside the trace, and the tests show "PREFIX_labels.txt" with "_chainK" stripped. The run's output folder may be elsewhere, though, so the launcher also has to hand over the file that sits next to the imported source. That is why the multi-chain constructor gains an optional labelsFile, stored as LabelsFile. A labels file of the wrong length must be ignored, leaving SourceNames empty.

For the pie, I'd rather keep every slice and tell the series not to mark shares under 2 %. A new QLabel under the chart then collects those shares as "Under 2 %: Lagunaire 0.6 %, …". DrawSummary has to clear it along with the pie. Tests should pin down the names on the slices and in the combo, which marks show and which don't, the exact small-share text, and the fallback when the labels file has the wrong length.